Generating the lunar calendar ICS for a long span of years, such as 1600 to 9999, is slow, and it leaves every core but one idle. Each year's solar terms and lunar days are computed strictly one after another, and small per-day costs add up across thousands of years. I want the same output, byte for byte and in the same order, produced much faster on a multi-core machine. Memory use must stay bounded so a long span still streams rather than building up, and a write callback that throws must still stop the work.

Right now `WriteLunarCalendarIcs` writes the VCALENDAR header lines into a `Writer`, then walks from `first` to `last`. For each year it calls `SolarTermsOf` and `DaysOf`, emits the term, festival and new-moon/full-moon events, and hands the accumulated text to `write`. The header therefore goes out in the same chunk as the first year. Each year depends only on its own number and the stamp, but everything runs on one thread, so the astronomy for each year waits on the one before it.

The years are independent, so I will move the body of the loop into a free function, `YearEvents(year, stamp)`, that builds its own `Writer` and returns that year's text. The caller then launches these with `std::async(std::launch::async, …)` and keeps the futures in a deque. It always takes the front one, so writes stay in year order even when a later year finishes first. I flush the header on its own before the years start. The chunk boundaries change, but the concatenated output does not. I keep a fixed window of years in flight instead of launching the whole span at once. Launching everything would run thousands of threads and hold every finished year in memory until its turn, which breaks the streaming promise in the header comment. The window is twice `hardware_concurrency()`, and I clamp that count below at 2 before doubling because the call may return 0. The loop refills the window after each pop. I also make a local `std::string` copy of the stamp for the tasks to view, so what they read lives in storage the function owns.

Exceptions need care. If `write` throws, the loop stops launching, and the deque of `std::async` futures is destroyed. Destroying those futures blocks until their tasks finish, so no task is left running against the function's locals, and the exception still reaches the caller. An exception inside `YearEvents` comes out of `get()` in the same way. The header comment should say the years are computed ahead on all cores and that a throwing write stops the work.

The main risk is concurrency in the library itself. `SolarTermsOf`, `DaysOf`, `LunarDateText`, `LunarMonthName` and `TermLocalText` will now run at the same time on several threads. I still need to check that none of them keeps a mutable cache or static buffer. `TermLocalText` deserves a look for local-time conversion that is not reentrant. `FestivalOf` and `SolarTermName` return views, and these are probably into static tables, which is fine for reading.

While I am here, I will cut some per-day costs that show up once the astronomy runs in parallel. `lunarText` is built for every day even though only festival and lunar events use it, so I will compute it only where it is needed. `Basic` goes through `snprintf` for every date. Years are limited to 1600..9999, so the date always fits eight digits, and filling them directly from `yyyy*10000+mm*100+dd` gives the same text. `EscapeText` can return the input unchanged when it contains none of backslash, semicolon, comma or newline.

Tests should pin down that the concatenated output for a multi-year span matches a known-good serial rendering exactly. That includes a single-year span, a span longer than the window, and the first and last years of the range. `Basic` should be checked at boundary dates such as 1600-01-01 and 9999-12-31. `EscapeText` should be checked with and without special characters. A `write` that throws partway through should propagate its exception, leave no threads running, and not call `write` again.